Typing into the grid while holding modifier keys gives results that do not match Windows. Ctrl+digit can type the digit even though it is meant as a command. Alt+letter can type the letter. Ctrl+letter does not reliably produce its control character. Character input should follow the Windows rules so that shortcuts never enter data by accident. AltGr must keep typing its characters.

Right now TCustomGrid::keyPressEvent sends KeyDown for the key. Then, for anything other than Delete, it takes every code point of event->text(), converts it with UnicodeToAnsi, and sends KeyPress for each one that converts. The text Qt reports for a key combination is left as it is, modifiers included. So whatever Qt puts in the text for Ctrl+1 or Alt+X becomes an edit. The fix belongs here, in one place, by filtering the text against the modifier state. Patching each KeyPress handler would spread the rule around. I read ControlModifier and AltModifier separately. Alt without Ctrl types nothing. Ctrl+Alt counts as AltGr and types unchanged. Ctrl alone turns an ASCII letter of either case into its control code by masking with 0x1F, which gives 1 through 26. It drops every other printable character. Code points already below 0x20 pass through untouched, so a control character Qt has already produced is not dropped.

Alongside this I am adding AnsiToUnicode, the inverse of UnicodeToAnsi. Bytes 0x80–0x9F map through kAnsiHigh and every other byte maps to itself. Code outside this function probably needs it, which is worth checking. Tests should cover these cases. Ctrl+A and Ctrl+a each give KeyPress(1). Ctrl+1 and Alt+X give no KeyPress. An AltGr character is still typed. Delete still types nothing.